Every tulv subcommand keeps its option list in two places. One copy is the table the hand-written argument parser checks. The other is a hand-typed block of --help text. Nothing keeps the two in step. An option can be accepted but left out of the help, or shown in the help with the wrong columns, and each new option means editing both places. I want each subcommand to describe its options once and have both parsing and --help come from that description. Usage errors should still print "tulv <command>: <message> (see 'tulv <command> --help')" and exit with code 2.

Today Arguments takes a command name and a vector of OptionSpec entries that hold only a name, whether the option takes a value, whether it repeats, and an optional short letter. parse() is a hand-rolled loop. It treats a lone "-" as a positional, stops options at "--", splits "--name=value", looks up short aliases, and rejects unknown options, missing values and repeats of non-repeatable options. Each subcommand registers "help" as just another flag, checks has("help") afterwards and prints its own kHelp raw string. That string is the only place the value names ("S", "DB", "KBPS") and the descriptions live, so the help text is a second copy of the option table, kept in step by hand.

My plan is to make the spec the single source. OptionSpec gets a names field ("q,quiet" for an alias), a valueName that is null for a flag, a help text where "\n" starts a continuation line, and a repeatable flag that defaults to false. A CommandSpec wraps the name, the usage text before the table, the options and an optional epilogue. That matches how the help pages already read: prose, then Options, then notes such as the temporary-name paragraph in convert. For the parsing itself I'll use QCommandLineParser instead of extending my loop. It already handles "--x=v", aliases and "--". I keep the help rendering in my own helpText(), with a fixed description column and -h, --help added automatically, because Qt's generated help would not match the existing layout.

Some behaviour has to survive the switch. A lone "-" must stay a name. QCommandLineParser does not complain when a single-value option is given twice, so I have to check that myself against repeatable. Its error strings also differ from ours, so I map them back to our wording in a private translateError(). parse() now returns std::optional<int>: 0 after printing help, 2 after a usage error, empty when the job should run. Each run* function collapses to constructing Arguments from kSpec and returning *stop when there is one. The Arguments stores a reference to the spec, so the spec must outlive it. A file-scope constant does.

Every subcommand's kHelp has to be turned into a kSpec. Split's "Options (defaults ...):" heading becomes plain prose, because the table header is now generated. Tests should cover several cases: the exact --help output for a command, compared with the old text; "-", "--" and "--x=v"; and a duplicated non-repeatable option together with a repeated --tag. They should also check that an unknown option and a missing value give exit code 2 with our message.